The web views' scrollView() currently returns a plain view, not a real scroll view. Apps expect a UIScrollView they can add a refresh control to and get pull-to-refresh from. Both WKWebView and UIWebView should return their own scroll view, the same one on every call.

Today both WKWebView and UIWebView lazily build a plain UIView sized to bounds(), give it autoresizing mask 18, add it as a subview, and return it as std::shared_ptr<UIView>. Code that asks for a scroll view gets something whose runtime class is not UIScrollView. The two classes also duplicate the same lazy-creation logic. I'll change the return type in both headers to std::shared_ptr<UIScrollView> and keep a shared holder member, OwnedScrollView, whose get(*this) creates, attaches and caches the scroll view. That way the two views share one implementation instead of two copies. UIScrollView also has to be registered as a runtime class under UIView.

The test should check several things for each view. Repeated calls return the same pointer. className is "UIScrollView", and it is kind of UIView. Its superview is the web view, its frame equals the view's bounds, and its mask is flexible width plus height. A UIRefreshControl added to it fires its target on sim::App::pullToRefresh(). Two separate web views must not share a scroll view.